The min and max float exports (cur_min_float, cur_max_float, and the seq_reduce min and max) take a full read-and-print round for every call. The common case is a list holding one short float, and that case should print straight from the text's own digits. The output must stay exactly as it is now.

Right now cur_min_float and cur_max_float each call readFloatExtremes on the list text and then printFloatRoundtrip on the chosen extreme, or give "0.0" when there are no elements. The same three-step body appears in the seq_reduce min and max exports. So even a one-element list is converted to binary64 and then has its shortest digits searched for again. For a single normal float with at most 15 significant digits, the shortest round-trip digits are simply the text's own digits with trailing zeros dropped. A shared header helper can try that path first and fall back to the general path otherwise. Each export then just passes a pointer-to-member, &Extremes<double>::min or ::max, so the duplicated body goes away and none of the call sites has to know about the shortcut.

The shortcut has to turn away several inputs: anything with a trailing comma, leading space, or other characters; zero and -0.0; values outside roughly 10^-307 to 10^308; and anything with more than 15 significant digits, such as 9007199254740993. Rejected inputs must still print through the general route. To support this, scanCommonFloat is split so that the decimal scan can be reused without doing the conversion. The tests need to do two things. First, compare the text's own digits against to_chars applied to strtod of the text, over random texts and over the ends of the range. Second, in the fuzzer, check that adding a trailing comma (which forces the general way) gives the same printed text.